Several decoder source files, and the ALSA writer, each set up their own short local alias called `target` for their log category. The same generic name sits at namespace scope in more than one file of the same namespace. This clashes as soon as those files are compiled together or another `target` comes into scope, and it hides which category a log line uses. Every log call should name its real category directly, with no per-file alias. Log output must not change: the same categories, levels and message text as today.

Today three decoder files each declare `constexpr std::string_view target = decoder_target;` directly in `vellplayer::player_backend`, outside any anonymous namespace. The ALSA writer file does the same for `alsa_writer_target`, inside its anonymous namespace. Every `log::trace`, `debug`, `info`, `warn` and `error` call in those files then passes `target`. The alias carries no behaviour of its own. It only saves a few characters and keeps calls on one line.

The problem is the name and where it lives. A namespace-scope `constexpr` variable has internal linkage, so separate compilation probably links fine. Still, the same identifier is defined again and again in one namespace. If these files are ever merged into a single translation unit, or a header pulls another `target` into `player_backend`, the definitions collide or one quietly shadows the other. `target` is also a word the code already uses in other senses: a comment in the decoder lifecycle file speaks of a ramp ending "at its target". An unqualified `target` in a log call gives a reader no clue which category it is.

I could rename the alias to something unique per file, or move each one into an anonymous namespace. Both keep an extra indirection whose only job is to stand for a constant that already has a clear name. `decoder_target` and `alsa_writer_target` exist and are already in scope wherever the alias was defined. So I drop the aliases and pass those constants at each call. Nothing new is introduced, and a grep for either category finds every use.

The edge cases are mostly mechanical. The longer name pushes several calls past the line limit, so those calls wrap their arguments. I keep the format strings identical, including the inconsistent "whilst" and the duplicated "received previous song message" text in the `ActivatePrevious` handler. Changing wording is out of scope and would break anyone grepping logs. Arguments keep their order, so `decoder.id_` and the duration and volume helpers format exactly as before. In the ALSA writer, only the `target` alias goes; `recv_closed_text` stays in its anonymous namespace untouched. I also have to catch every reference: after removing a definition, any missed `target` either fails to compile or, worse, resolves to some other `target` in scope. So I need to check that no other file in the namespace still declares or relies on one, and the later parts of `frame_step` and the ALSA writer's error handling still need a look too.

Beyond the four files I know about, I should search the whole backend for other `constexpr std::string_view target =` aliases, in the controller or elsewhere, and treat them the same way so the pattern is gone rather than half-removed. The header declaring `decoder_target` and `alsa_writer_target` needs no change.

Since behaviour shouldn't move, a test should pin down that log records still carry the same category strings as before. Where the logging layer can be captured, one check would drive a decoder through activate, pause and cleanup and assert the category on each record equals `decoder_target`. A similar check for the writer's startup trace would use `alsa_writer_target`. The strongest guard against the original hazard is building the affected files together as one unit, which fails today on the repeated `target` definitions and should pass afterwards.